When two MP3s in the library map to the same outputs (for example loud.mp3 and loud.MP3), an update run with nothing new to do is not idle: it keeps re-converting one of them. Only the first one should be converted and kept current. A repeated update should then run no sox and no `moh reload`.

Today the test works around the problem. Before the final update walk it unlinks loud.MP3, and its comment says two MP3s writing the same outputs are never both current, so one goes. That admits that with both files present, a rerun would convert one of them again, because the other's conversion has overwritten the shared outputs. I want the collision settled so that only the first of the clashing sources is converted. Its outputs then stay current, and the second is skipped instead of fighting it. The exact place where the first-wins choice is made in the conversion code still needs a look. It must be deterministic across runs, or the "first" one could flip.

For the test, I drop the unlink and keep both files in the library. After one update walk, a second walk should return status 1 with no command starting with "sox -R" and no "asterisk -rx 'moh reload'". Checking for no sox, and not only no reload, pins down that nothing is re-converted.